A file that begins with NUL bytes where a ZARKFILE's first record should stand is not refused quickly. It is read to its end first, and /dev/zero is read for ever. Such input should get the "not a ZARKFILE" answer (10) from its first bytes, with no output written.

Today the detection code answers FIO_RC_SHORT_DETECT (10) only when fewer than seven bytes arrive. Anything else goes to the binary reader, which treats a leading NUL that is neither a variable prefix nor a record head as fill. It then skips NULs until the next record. A file of only NULs is therefore read to the end before it is refused, and /dev/zero never ends. Fill can only follow a record, so the probe can decide this at open. I will refuse from the probe in detect_open when the format is not detected as printable. The test will be the same predicate the reader uses, shared as fill_word, which means record_head has to move out to where detect_open can use it. Sharing the predicate keeps the open check and the reader from drifting apart. The comment on FIO_RC_SHORT_DETECT in this header needs to say that 10 now also covers NUL fill where the first record begins.

For user I/O I am adding user_end to FioControl. Once the module has answered a read with end of input (2), later reads answer 2 without asking the module again, as at the end of a file. A position call clears it. Edge cases to keep accepted are a variable prefix whose first byte is NUL and a record head with offset 0. Tests should cover seven NULs, NULs before a record, and a single NUL before a record. They should also cover /dev/zero and a 10 MB zero file, by name and on standard input, and check that the stdin offset stays small and nothing is written. The CmpOpen "empty" case also needs a look, since seven NULs now fail at the file access itself.